The document-handling behaviour of the main window has almost no test coverage beyond opening a real comic at its first page. Several behaviours need to be pinned down before they regress. Comics with the wrong extension should be repaired. A broken page should show "Loading error" and let reading go on. An archive with no pages should close quietly. Next/previous comic should wrap around within a folder, and a bookmark pointing past the end should open at page 1. Cancelling the open dialog should restore the previous path, and desktop drops should be filtered. The page-list rules need coverage too. The user-visible messages must come out in English.

The fixture's SetUp sets modIdioma::Idioma to "ing" before it builds the Form1. Several of the new checks compare f->UltimoMensaje and the dialog title against English text: "The error was repaired automatically", "Loading error", "The last opened file was loaded" and "Select a File". Constructing the form probably resets or loads the language, so an earlier assignment can be overwritten. I will set the language after make_unique and resize so those strings are reliably English.

For misnamed comics I want both directions covered. A RAR4 saved as .cbz must be renamed to .cbr, the old name must disappear, and doc::RutaActual must follow, with both pages listed and page 1 shown. A zip named .cbr must become .cbz. Two negative edges matter just as much. A plain text file under a comic name gives "Loading error" and stays where it is. A repair must never overwrite an existing file with the target name, so the test leaves the .cbz in place, keeps the .cbr byte for byte, and reports the loading error.

Broken pages come in two kinds: text posing as a JPEG, and a PNG truncated to a third. On each one VerImagen should show "Loading error", clear the picture and still update LBPag to "p/4". PaginaCargada should stay true, so the next page loads normally and ArchivosTemporales is empty afterwards. An out-of-range page such as 9 must leave the current picture alone. An archive with only a readme should give an empty page list, keep the previous picture, and hide LBAbriendo.

Navigation across comics needs a folder mixing cbz, cbr and zip plus a non-comic file. The test checks that FileList holds only the three comics, and that SiguienteComic wraps forward from the last to the first and back from the first to the last. A comic alone in its folder must stay put. bAbrirMarcador should land on the requested page and set Imagen.Tag, fall back to page 1 when the page no longer exists, and fail for a missing file. AbrirUltimo should resume from Marcadores[0] and report that the last file was loaded.

The open dialog is where a production change is needed. AbrirArchivo currently passes the filter through modComDlg::FiltroQt with '|' as separator. The test dialog records calls as pipe-separated fields, and the check wants "*.jpeg" and "*.webp" in the recorded filter. So AbrirArchivo should hand over pg::FiltroAbrir's pipe-form string directly and leave any conversion to the dialog layer, which still needs a look. The expected FiltroAbrir output puts jpeg and webp right after every jpg. With no document open, the dialog should start in the folder holding the home folder, and cancelling should restore RutaActual and hide LBAbriendo. With a document open, it should start in that document's folder. For drops, a .txt file and a folder are refused at drag-enter, and a png is accepted and shown.

Separately, Decodificar reports the format from lector.format(). That probably reflects the reader's setup rather than what the file actually contains, which matters for a PNG saved under a .jpg name. Asking QImageReader::imageFormat(ruta) reports the format detected for that path instead. The picture-loading tests elsewhere cover that case. Finally, a plain test of paginas checks the remaining rules. Extension matching is case-insensitive, and icons count only for loose image folders. A bare "jpg" or a trailing slash is not a page. ClaseDe maps extensions to document classes, Ordenar sorts by code point, and PosicionVecina wraps at both ends.